When the metering roll speeds are set on the touch screen, pressing MISC should first ask whether to set the metering rolls speed. Yes opens the metering speed screen and then continues to the setpoint editor. No goes straight on. Cancel stops. Today MISC skips this question and goes straight to the setpoint editor.

Right now run_misc in the main window carries a FIXME saying MISC should first offer the metering roll speed screen when speeds are set by touch screen. It never asks. I want the answer-to-step mapping to sit in the setup header next to misc_action. That keeps it a pure function the unit tests can reach without Qt. So I'm declaring the question text and caption there, a three-way step enum, and a function that maps platform::PromptAnswer to a step. The header then needs platform/prompts.h.

The edge case is a box closed without an answer. Whatever escape_answer gives for YesNoCancel must map to Stop, so a default branch to Stop covers it and covers Cancel too. Only Yes and No go on. The test should pin all four outcomes. run_misc then checks speed_by_touch_screen, asks through post_ask and switches on the step. The old direct path probably becomes run_misc_setpoint.